Label printing can only take its records from the breeders table, or print a single free text. Users often keep the data they want on labels, such as addresses or ring numbers, in a spreadsheet or CSV file. Today they have to import those rows as breeders before they can print them. The goal is to print labels straight from a file's rows. The user picks which rows to use, and each field of the label format is filled from a column of the file. The column is either one the user chose for that field or the one with the field's name. A field with no matching column prints empty. This should work both from the printing dialog and from the command line.

At present a print run knows two sources. Either the format has no table, or the request is free text, and then a single batch is printed with no record. Otherwise breeders are loaded from the database into filas_, and registros() counts those rows. The constructor also works out, inline, the lower-cased list of fields the format needs. That covers plain fields, bar codes fed by a field, and the fields named in a bar code's template. The dialog will need that same list to warn about fields that have no column, so I am pulling it out into a static CamposNecesarios. The constructor will then just assign its result to columnas_.

The new source joins the request as a shared, read-only TablaHoja. With it come the chosen record indexes and a map from field to column name. I am sharing the table rather than copying it, because the dialog already holds it in memory. I also will not copy its rows into the breeder-style buffer up front. The job keeps only the chosen record numbers, plus, for each needed column, its index in the sheet, with -1 meaning none. The field-to-column resolution should live with the spreadsheet code, since the dialog's check uses the same rule. I still need to confirm that columnasDeCampos really gives an explicit choice priority over a column of the same name.

There are some edge cases. The chosen field names must be normalised, trimmed and lower-cased, the same way columnas_ is, or a choice will not match. Record indexes outside the sheet's range are dropped, so registros() counts only valid ones. A free-text request or a table-less format still wins over a sheet. registro() now has to bound-check against registros() rather than filas_. When the source is a sheet, it builds the record on demand and caches the single last one in the existing block members.

Outside the job, the dialog needs a button to load a file and another to go back to breeders. It also needs a label stating the file, the sheet and the row count, and the missing fields. The command line needs options to name the data file, the sheet and the rows, and those options must refuse to combine with the breeder options. Tests should pin down several things. CamposNecesarios should match the old inline list. An explicit column choice should override a column of the same name, and a field with no column should print empty. Out-of-range rows should be ignored, and registros() should equal the number of valid chosen rows.